When a Mercator grid runs to 84 or 85 degrees, or a polar stereographic map of angle 180 has its edge parallel at 60S (150 degrees from the pole), the grid lines themselves stay within what the projection can show. Only the edge ticks, one degree further out, go past the limit. Even so, the program prints " THE GRID REACHES BEYOND WHAT THE PROJECTION CAN SHOW" and draws the box, as if the whole grid were out of range. The ticks should instead be cut at the limit without any message or box, and the drawing should end exactly at the limit.

The test for grids beyond the projection's limit already checks that the overreaching cases print the message and draw a box of the right size. It also has a "within" group: Mercator 80S-80N and a polar gnomonic map from 30N. For these it only asserts that nothing is left unread and that the message is absent. That group has no case where the grid lines fit but the ticks at the edge do not, so the current behaviour goes unchecked. In that situation the box and warning appear because of the ticks alone. The check that decides whether the grid exceeds the limit probably counts tick strokes the same way it counts grid lines, and it needs a look.

The behaviour I want is that ticks are clipped at the limit and no warning is raised. I could drop such ticks entirely, or keep warning, but a tick poking one degree past the edge is not a user error. The readable result is to draw the tick up to the limit. So the overreach decision should depend on the grid lines only, while tick strokes are cut at the projection's boundary.

For the test I add three cases to the within group. Two are Mercator grids to 84 and 85 degrees, with latinc 12 and 17 so the edge parallels land on grid lines. The third is a polar stereographic map with proj 7, angle 180, starting at 60S. Besides the absent message, the test should check the drawn extent. It uses outside() over the whole page to find the bounding box of everything drawn and converts it with user_of. The Mercator strokes should span a height of 2 * merc, which is twice ln tan(pi/4 + 85/2 degrees). The stereographic strokes should span a width of 2 * t75, twice tan 75. I reuse merc and t75, which are probably defined earlier in this test for the overreaching cases, and I keep the same 2e-3 relative tolerance.

To fit these cases I wrap each Globe in a small struct with an optional expected width and height, where zero means not checked. I also build each Globe with a helper lambda that takes lat1 and an optional angle. Because of this, the gnomonic case now states lat1 = 90 explicitly, which presumably matches what it used before. The 84-degree Mercator case also matters: like the 85-degree one, its edge tick reaches beyond the limit, so it must be cut to the same extent and must not turn that case into a warning either.